On boards with many objects, moving the mouse over the layout feels sluggish. Every hover checks every object on the board, one by one, to find the one under the pointer and show its texts in the status bar. Hover lookups and region queries should use a spatial lookup so they stay fast as boards grow. Results must be identical to today: the topmost object wins, info texts appear only while nothing is selected, and the cursor behaves as now. The lookup must never show stale objects after a drag, draw, delete or reshape.

Today HoverZeiger walks BauteilListe from back to front and calls angeklickt on each object until one reports a hit. The back-to-front order is what makes the topmost object win. It then fills InfoString1 and InfoString2 and fires OnMyClick, but only while SelectedObjects is empty. Finally it sets the cursor to 0 with Shift held or to 2 otherwise, and returns true. This runs on every pointer move, so its cost grows with the object count even when the pointer is over empty space.

The board side now has a spatial index, queried through ObjektUnter and ObjekteIn, and a region overload of GetBtListe is built on the same index. ObjekteGeaendert marks the index stale so it is rebuilt at its next use. I rewrite HoverZeiger to ask ObjektUnter(p) once and keep the rest of the logic unchanged. This only holds if ObjektUnter returns the topmost hit, as the reverse loop did. It probably does, but I still need to check that it falls back to angeklickt for the exact test and does not rely on bounding boxes alone.

The hard part is keeping the index fresh. The mouse handlers move, add and reshape objects in many scattered branches, so calling ObjekteGeaendert at each one would be fragile. Instead I put a small RAII guard at the top of MouseDown, MouseMove and MouseUp that marks the index stale when the handler exits, whichever return path it takes. Press and release always invalidate. A move invalidates only if a button is down or the edit mode is not one of the pure pointing modes (emStandard, emZoom, emTesten). Otherwise every hover would throw away the index it just built. Press sets fTasteGedrueckt and release clears it. That flag has to live on the board, next to the other state.

Some edge cases need care. Because the guard runs on scope exit, it also fires on early returns such as the DblClickFlag and NoMouseMove paths, and that is fine. In a drawing mode even a buttonless move invalidates, which costs rebuilds but stays correct. Changes made outside the mouse paths need their own calls. deleteAll, Invalidate, SetzeTextLabel and SetzeBauteilLoetstellenDM each mark the index stale, since solder points count toward an object's extent. Undo, paste and loading a file still need a look to confirm they go through one of these.

A test should check that hovering over overlapping objects reports the topmost one, and that status texts are set only with an empty selection. It should check that after dragging an object, hovering at its new spot finds it and hovering at its old spot does not. It should also confirm that plain hovering in emStandard does not trigger a rebuild.